The CScintillaWnd header groups its member declarations under section banners such as Margins, Styles, Editing aids and Folding and margin clicks, but the banners do not say where each group is implemented. Now that the editor window's implementation is split across several source files, a reader cannot tell where to find a method's definition. Each affected banner should name the source file that holds its implementation.

The class declaration in this header is organised by banner comments like "--- Margins ---" and "--- Styles ---", which give the topic but not the location. The implementations for these groups now live in separate source files: margins, styles and folding/margin-click handling are in ScintillaLooks.cpp, and the editing aids (SmartIndentNewLine, auto-indent, brace highlighting) are in ScintillaEditing.cpp. Someone reading the header for, say, GetLineNumberDigits or OnMarginClick has nothing to point them to the right file. I could put a per-method comment or one block comment at the top listing which file holds what. But the banners already mark the boundaries, so appending the file name in parentheses to each one keeps the information next to the declarations it describes and avoids a separate table that could drift out of date.

This is comment-only. Declarations, signatures and inline members such as GetBraceHighlight stay as they are, so behaviour and the ABI do not change and there is nothing to test beyond a clean build. I pad each banner with dashes so it keeps roughly its old width. I still need to check that every method under each banner really is defined in the file I name. In particular, the editing-aids group runs down to UpdateBraceHighlight, so I should confirm that it also lives in ScintillaEditing.cpp. Any section whose members are spread across more than one file should be left without an annotation.